The device keeps per-context vertex-array records that name vertex buffers by address. When a vertex buffer is destroyed, those records stay behind. A new buffer created later at the same address can then be mistaken for the old one and get stale vertex-array state. Destroying a vertex buffer should drop every record that refers to it.

Today the vertex buffer implementation has no destructor of its own. The base buffer teardown runs, and nothing tells the device's contexts that this wrapper address is gone. Their vertex-array records, which are keyed on the wrapper pointer, can then match a later buffer that reuses the address. The resources object is getting a watcher that the device installs, with a VertexBufferDestroyed(wrapper) notification. The declaration destructor does the matching thing through DeclarationDestroyed.

So in this file I add a destructor to Direct3DVertexBuffer9Imp that calls mDeviceResources->VertexBufferDestroyed(mWrapper), and it needs the deviceResources header. I guard against null: a buffer whose device has already gone, or which was never initialized, has no resources, and the call must be skipped. If no watcher has been installed, the resources object ignores the call. A test should create a buffer, draw with it so a record exists, and release it. It should then check that a new buffer at the same address is not bound through the old record.